Server tests that need more than the bare demo database cannot prepare it first. For example, tests of login need user accounts to exist. The test demo server should let a test run extra vnd42400 commands on the demo database before the server starts serving it.

Today the DemoServer constructor runs one command, "vnd42400 demo --db TARGET --products N". If it returns a non-zero status, it throws with the status and stderr, and otherwise it starts the ServerProcess against that database. A test has no hook between seeding and serving. Login tests that go through RpcClient::logIn need accounts in place before the process starts, so something has to run at that point.

I add an optional list of argument vectors as the last parameter, with an empty default so existing callers keep compiling. The demo command goes first in the same list, and every command gets "--db" and the target appended at its end, so callers never repeat the path. I loop over copies so that appending doesn't touch the caller's vectors. The error message now names command[0] so a failing setup step can be told apart from demo. The header comment has to document that the target is appended. Tests should check that an account created this way can log in, and that a bad setup command makes construction throw.